The measurements window (Ctrl+M, the receiver's context menu, or --measurements) opens over the receiver's window and hides the display the user wants to compare it with. It should open beside the receiver: to its right if the screen has room, otherwise to its left, level with its top and fully on the screen. After that first placement it should stay wherever the user moves it.

Right now nothing places the measurements window, so it probably lands wherever the window manager decides, often on top of the receiver. I will split the placement into a pure function that takes the receiver's frame, the window's size and the screen's available area, and returns a point. That keeps the geometry testable without a display or a window manager. A small opener will call it only once, tracked by a `placed` flag, and then show, raise and refresh the charts. Moving the window on every open would throw away where the user put it. Before the first show the frame size is not known yet, so the opener uses the window's size in its place, and the primary screen stands in if the receiver has no screen.

The rules are: use the right side if the window fits there, else the left side if that edge stays on the screen. If neither fits, pick the side with more room and push the window against that screen edge, so it covers as little of the receiver as possible. Then clamp x and y to the screen. The top starts level with the receiver but is pulled up when the window would run off the bottom. The test should pin each of these cases with exact points. It should also check that the result always lies on the screen and does not overlap the receiver in the roomy case. Finally, a screen offset from the origin, like a second monitor, must give the same result shifted.